Building a read-only index from a segment snapshot holds the whole graph in memory twice, because the loaded graph is exported and restored again even when nothing has changed it since it was read. When no log record was replayed during the load, the graph should pass over without that second copy. When records were replayed, the index must still contain what an export-and-restore produces. In both cases a query must return the same ids, raw scores and order as a restore of the segment's export. This matters for peak memory on large segments.

Today a loaded segment keeps its graph in `hnsw_`, and a read-only index probably gets its copy by exporting that graph and restoring the export. The load itself restores the graph from the snapshot. If `replay_and_attach` then applies no records, the live graph already is the restored graph, so exporting and restoring it again only costs time and peak memory. If records were replayed, the graph has been changed by inserts and deletes. Its layout may then differ from what a restore of its export would build, and the index must match the restored form.

I will make the segment count the records its replay applies. `replay_and_attach` adds `replayed->records` to a new `replayed_records_` field, exposed read-only as `replayed_records()`. A new `release_graph()` hands out `hnsw_` with a plain move when that count is zero. Otherwise it exports, resets `hnsw_` before restoring, and returns the restore. Resetting first keeps at most two copies of the vectors alive at once. The segment is left without a graph, so the header comment must say that only destruction may follow. The callers that build the read-only index probably need switching to this method, and that still needs a look. Always moving the live graph is not an option, because after a replay its results could differ from an export restore. Always copying is exactly the cost I want to avoid.

The edge cases are three. With no log file, `replay_and_attach` returns before replaying and the count stays zero. A log with only a header replays zero records and should also hand over directly. A log with records takes the export path. A point deleted in the snapshot must stay excluded either way.

The test loops over cosine, dot and Euclidean, and over those three log kinds. For each, it builds a 300-point graph, deletes one point, writes the snapshot, and optionally writes a log with two inserts and a delete. It loads the segment twice. It checks that `replayed_records()` is 3 only in the record case. It releases one graph and freezes it, restores the other's export, and compares node ids and raw scores over 20 random queries with k of 10.